Each requested locale currently gets its own newly built fallback chain. That chain is just an ordered list plus a membership bitmap. When a message is resolved, the resolver tries every locale in the chain, including locales that have no catalogs and so hold nothing. I want one shared place that works out the chain of every locale in the graph, with the ordering and membership unchanged. I also want resolution to skip candidates that have nothing to offer. That should make each resolution cheaper and keep the chain logic out of the public-message resolver.

Right now the header declares collect_fallback_chain and CandidateLocales next to the resolver. The walk is depth-first pre-order over graph.fallback_numbers, using an explicit stack, and it skips locales already listed. CandidateLocales keeps that order plus a bitmap indexed by LocaleNumber. link_compile_output calls candidate_locales again for every active locale. resolve_public_messages then loops over chain.order and, if the owner's source locale is not already a member, adds it at the end. Every locale in that list gets tried, even ones that have no catalog. The resolver header is the wrong home for chain computation. It is a graph-level concern, and link_reuse also needs it for locale_digest, read_by_locale, note_link_inputs and output_reuse.

I plan to move chains into their own locale_chains header. A LocaleChains object is built once per graph, after add_locale_number has run for every active locale, and hands out a LocaleChain via of(locale). I'll replace CandidateLocales by that type in resolve_public_messages, count_reach and the link_reuse signatures. LocaleChain still has to answer contains(), because read_by_locale and the resolver both rely on it. It also needs last() and stocked(), the chain's locales that have catalogs. With those the resolver can iterate over stocked locales only. The final candidate must always be tried whatever it holds, since that is where the resolver reports the miss. That final candidate is the source locale when the chain lacks it, and otherwise the chain's last locale. If stocked already ends with it, I drop it there so it isn't tried twice.

There are edge cases. A chain may contain no stocked locale at all, and then only the last candidate is tried. The chain's last locale may be stocked, or the source may sit in the middle of the chain. A diamond fallback has to keep pre-order and deduplication. Tests should check that resolution results, error codes and count_reach values stay the same for chains that include catalog-less locales. They should also check the reads recorded in ResolutionReads, and that the digests are stable.